Callers that decode text in pieces, one chunk of bytes at a time, have no cheap way to do it. Each call builds a new string and may take the slower general path. For code pages 932, 20932 and 65001 we want a piece that holds only complete, valid characters to decode into the caller's existing string. The result must be fixed the same way as a whole-text decode. The call must also report plainly when the piece cannot be handled this way, so the caller can fall back.

Today ToUnicode returns a fresh QString. For the Japanese and UTF-8 pages it goes through Codec::Decode, which tries the byte table or the UTF-8 decoder and, if that fails, drops to ICU and fixes the result afterwards. Codec now exposes DecodeComplete, which runs only the fast step into a caller-supplied string and reuses its room. I want a thin wrapper here that picks the right fix per code page. Calling ToUnicode per piece would allocate every time and could hand a truncated trailing sequence to ICU.

For 932 I need a UnitFix that wraps MECSUtils::MecsMappingFix_CP932ToUnicode. A captureless lambda converts to the function pointer. Any other page returns false, and so does 51932 here, even though Codec's DecodeComplete handles it. That gap probably needs a look. On false, Text is unspecified, so callers must not read it. Tests should check that a complete piece gives the same text as ToUnicode. They should also check that a piece cut inside a multi-byte character returns false, and that unsupported pages return false.